Two test files each carry their own near-identical generator for pseudo-random word text. They differ only in their word lists and seed offset, so the same text-building logic is kept twice and can drift. The tests should build compressible word text from a single shared source so the generator lives in one place.

In this test file TextData builds text by running a linear congruential generator seeded from seed * 2654435761u + 1. It picks from nine fixed words until the text reaches size, then resizes it to exactly size. The other test's TextBytes does the same with a slightly different word list, a +7 offset and a QByteArray. I want both to call one shared helper in a support header, WordText(size, seed). I keep TextData as a thin wrapper so every existing call site stays untouched. The Qt side wraps the helper's std::string with QByteArray::fromStdString.

One catch is that the exact bytes change for a given seed, because the word lists and offsets are being unified. The tests here compress text and compare against zlib, so they probably only need compressible data of the right length, not specific content. Still, I need to check that no test hard-codes an expected size or checksum tied to the old text. The new helper also has to return exactly size bytes, as the old resize guaranteed. Tests should confirm lengths still match and round-trips still pass.